The benchmark program's main function has two nearly identical loops. One reports load time against text-to-binary conversion, and the other reports clear time against link-point creation. Each loop formats its row by hand: both timings, their ratio, and the growth of our timing relative to the previous, half-sized run. The duplication makes the output format easy to drift between sections and adds friction when a new measurement is added. I want both sections to share one reporting path, with the printed output left exactly as it is today.

Today main runs MeasureLoad over 16000, 32000 and 64000 blocks and MeasureClear over 40000, 80000 and 160000 points. It prints each row with its own printf chain: N, our figure, the peer figure, our/peer ratio, and, once a previous run exists, our(N)/our(N/2). The only differences are the labels ("load"/"convert" versus "clear"/"create"), the size list, and which fields of TLoadFigures or TClearFigures are read. The growth ratio is guarded by Prev > 0, so the first row omits it. That is fine as long as a real measurement never returns zero.

I'll lift the row printing into a helper in the anonymous namespace. It takes the two labels, an initializer_list of sizes, and a std::function mapping N to a pair of (ours, peer) milliseconds. Each call site then becomes a lambda that runs the measurement and returns the pair. A std::function over the pair keeps the helper non-template and keeps the figure structs unchanged. I prefer that to a template or to giving both structs a common shape. The struct-specific field names stay at the call site, where they're meaningful.

The format strings need care so the output stays byte-identical. The label placeholders go where the literals were. The widths must stay the same: %8.1f for ours, %7.1f for the peer, %5.2f for the ratio and %4.2f for the growth ratio. The ratio label is "ours/peer" and the growth label is "ours(N)/ours(N/2)". The size lists move inline as braced lists, which means including <initializer_list>. <utility> is needed for std::pair and CTAD. Structured bindings on the returned pair assume C++17, which std::pair CTAD already requires. A check should diff the program's stdout format before and after, apart from the timing values. It should confirm that the first row of each section has no growth ratio and that the labels appear in the same positions.